Several lines in the German-order tests run past the project's line-length limit, and so does code in other files. Two examples are the test-name sanitiser lambda in the instantiation of the tricky pairs and the country lists in the dictionary-sort test. As a result, the formatter check flags the code and reviews show wrapped, hard-to-read diffs. The tests should be reflowed to the configured formatting style so the check passes. Their behaviour must stay exactly the same.

The test file currently has lines that overrun the configured column limit. One is the `std::replace_if` call inside the name generator for `INSTANTIATE_TEST_SUITE_P(TrickyPairs, GermanOrder, ...)`, which keeps its lambda on the same line as the iterators. The others are the two country vectors in `SortsCountriesAsADictionary`: the unsorted input and the expected result in `EXPECT_EQ`. The same overruns appear in neighbouring sources, such as the collator's `ucol_strcoll` call, the SQLite collation registration and the catalogue tests. So this is probably one formatting pass across the project rather than a change local to this file. I apply the formatter's own output rather than breaking lines by hand. Hand-wrapping would drift from what the formatter produces and would be flagged again on the next run.

Nothing semantic may move. The sanitiser lambda stays the same, and the input list keeps its nine countries in the same order. The formatter lays them out as three aligned rows of three. The expected vector moves to its own line under `EXPECT_EQ(countries,` with its contents unchanged. The `std::sort` comparator using `ado::compareGerman` stays untouched. No new test is needed. The existing suite should pass unchanged, the generated parameter names should be identical, and the formatter check should report no remaining violations in this file.